The statistics facade test no longer matches the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, with HalvornConnection.h placed among the VEL headers. Several lines run past the column limit. Brace initialisers put a space between the type and the brace. Continuation lines and QTest rows are wrapped by hand in a way the formatter would not produce. Please bring this file into line with the formatter's output so that running it gives no diff. Nothing about how the tests behave should change.

This test file exercises the event logger, the stored-event helper `stored`, launch-label composition, lifecycle notifications and `HalvornConnection::URLEncoded`. Functionally it is fine. The trouble is layout. Running the formatter over it produces a large diff, so any real edit to the file arrives mixed with unrelated whitespace churn. The other test files and the `ApplicationLifecycle` header are getting the same treatment. I want this file to settle into the formatter's fixed point too, so later reviews show only meaningful edits.

The deviations fall into a few groups. The include block is sorted except for `stat/HalvornConnection.h`, which sits after `VELMobileStatImp.h`. Sorted case-sensitively, it belongs right after `platform/SharedInstances.h` and before the `stat/VEL...` headers. Braced initialisers are written as `QList<QPair<QString, QString>> { ... }`, `QVariantMap { ... }` and `QStringList { ... }`. The formatter wants no space before the brace. Several statements run past the column limit. These include the range-for over `PropertyList::fromXml(...)`, the `QCOMPARE` on `stored(true)` in `firstLaunchOnlyOnce`, the MD5 comparison in `userBinding`, the `addObserver` call in `lifecycleStates`, and the `URLEncoded` check.

I am not going to hand-tune any of this. Everything goes through the formatter, and I accept what it emits. That means some shapes look a little unusual. One is the `launchLabels_data` rows, where the `QVariantMap{` opens on the `newRow` line and the closing brace is followed by `<< "query=a=1|"`. Another is `.toHex()` dropping onto its own continuation line. Still, a layout I adjust by hand would be undone on the next formatter run, and that defeats the purpose. Where the formatter wraps a long call, it breaks after the opening parenthesis and indents the arguments by eight. An example is `addObserver(` followed by `&owner, name, [&seen, name]...`. I keep that result rather than aligning under the parenthesis as before.

The edge case to watch is the include reordering. Moving `HalvornConnection.h` earlier could, in principle, expose a header that relies on something the VEL headers pulled in first. I will build the test to confirm it still compiles. If it fails, the header needs its own missing include rather than a protected ordering. The non-ASCII literal in the URL-encoding test, "a b&c=d~e_f.g-h/中", must come through byte-for-byte. So must its expected percent-encoded string, "a%20b%26c%3Dd~e_f.g-h%2F%E4%B8%AD". Only the line break before the second argument may change.

Beyond this file, the same pass covers the login, lifecycle and upload tests and the `ApplicationLifecycle` header. In that header the `=` of each `static inline const QString` moves to the start of the continuation line. In the login tests, the string-literal rows get split one operand per line. Those follow from the same formatter settings, and I am not changing the settings themselves here. I keep each file purely cosmetic so the whole set can be reviewed by confirming that no token changed.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing `tst_StatFacade` cases should all still pass, including `startsOnce`, `launchLabels`, `firstLaunchOnlyOnce`, `kindsAndTheEventsBeforeStart`, `userBinding`, `lifecycleStates` and `urlEncoding`. Running the formatter a second time over the result should produce no further changes. That second run is the real check that the file has reached a stable form.